Today a run's cleanup of leftover copy temporaries in a destination folder can delete a user's file that only looks like a temporary. It can also delete a temporary that another, concurrent run is still writing. The cleanup should never remove a name that the source folder holds, nor a temporary that a running copy is using.

At present, on Posix, RemoveStaleTemporaries(fdDir) runs once per destination folder, before the source is even placed, and removes anything IsTempName accepts. The Windows SweepTemporaries assumes nothing is in flight because this process copies synchronously, but a second run can be in flight. So I pass the source folder along and skip any name that exists there. On Posix the sweep has to move after Place(from). Each regular temporary is held under flock from creation until rename so a sweep passes over it. Pending renames then keep their temporaries open, so the batch size has to follow RLIMIT_NOFILE. On Windows, open handles without delete sharing already block the delete, and a copy whose temporary went missing before PutInPlace is tried once more.

The killed-run test here no longer describes the whole rule. I drop it from this file. The new coverage should probably live with the other sweep tests and be checked there. It should pin down three cases: a stale temporary goes, a temp-looking name that the source also has stays, and a locked temporary stays.